Report totals that are counts, such as the number of agencies or tickets, currently show up formatted like money, with the currency mask and decimals. They should show as whole numbers with thousands separators.

Separately, reports on the sales history show a bare "No existen Datos!!!" when the chosen range reaches today. That happens because a day only appears in the history once it has been closed, so users think sales are missing.

The message should tell them that today's sales will appear after the day's close.

Many totals under a grid go through `RunningTotals`, but not every one: the agency list sets its total labels directly. Each sum is a `Decimal`, and `set` always writes its label with `money(amount)`, which applies the data module's `formato` mask. A column that counts rows therefore reads like an amount. Some forms, the agency list for example, also build their count labels with the money formatter directly.

I want one formatter for counts that is whole and uses separators only. I will put it next to `money`, so forms like the agency list can call it instead of the money formatter. Inside `RunningTotals` I keep the sums as `Decimal` so `add`, `set` and `sum` stay uniform. I also record per index that a total is a count; the marking happens through a counting form of add. `set` then checks that flag and formats a count as the rounded integer via `std::llround(amount.toDouble())`.

The flag vector may be shorter than the labels, so I resize it lazily and treat any index beyond it as money. A count total derived later through `set` keeps its whole-number display because the flag sticks. Whether `clear` should reset the flags still needs a look. A test should check that a count total shows "1,234" rather than money, and that money totals are unchanged.

For the empty-history case, I add a helper on `ReportForm` that picks the range's end, `fecha2` if present and otherwise `fecha`. If that date is on or after `data().SDate()`, the helper appends the after-close note to `kNoExistenDatos`; otherwise it returns `kNoExistenDatos` alone. History reports would then pass this text to `rows` as their no-rows message. A test should cover a range ending before, on and after the business date, and a form with no date fields.